On inputs with millions of strings, setting up the dense and coarse count tables zero-fills every row serially before any parallel work starts. That stalls the call for seconds, and Ctrl-C is not honoured during the stall. The same problem shows up elsewhere: per-string automaton slots are large even while empty, and the distinct-strings step copies every string even when none repeat. I want these large-input paths to stop spending seconds on bookkeeping that a single thread does up front. The results must stay the same, and the call must stay interruptible.

Today the DenseCounts constructor builds `table` and `coarse` as std::vector<int16_t> sized order.size() times DENSE_WIDTH and order.size() times COARSE_WIDTH. The vector constructor zero-fills both on the calling thread before either parallel_for runs. The first worker pass writes row entries only for strings that qualify. Strings longer than DENSE_MAX_LEN, or with a code point at or beyond DENSE_WIDTH, return early, so their rows rely on that initial zeroing. The header comment promises zero when not dense or not coarse, and readers depend on it. With millions of positions, that serial fill is the stall, and because it sits inside a constructor, cancellation cannot reach it.

My plan is to allocate both buffers uninitialised and have each worker clear its own rows. Holding them as std::unique_ptr<int16_t[]> created with plain new int16_t[...] gives storage that is not value-initialised. The first parallel_for then does fill_n to zero on the table row and the coarse row for position p. The clearing has to come before the early returns, otherwise rejected rows keep garbage and coarse_common or dense_common would read it. The second pass, which accumulates into coarse buckets with `cell`, assumes those zeros, and it runs only after the first parallel_for has finished, so ordering holds. I could keep vector and use a custom allocator or resize with default-init, but unique_ptr to an array is the simplest form that skips the fill. The `dense` and `has_coarse` byte vectors are an eighth or less the size, so they can stay as vectors. Every `.data()` use in coarse_rejects, coarse_survivors and bound becomes `.get()`. The header needs the member types changed and a comment explaining why rows are cleared by the workers.

The same pressure appears in LazySams. Each Slot embeds a whole Sam, whose empty root table alone is 512 bytes. Making the slot hold a unique_ptr<Sam>, built inside call_once, keeps unbuilt slots small. `drop` then just resets the pointer, and `built` wraps the moved automata.

In distinct_strings, copying every string into `values` when all are distinct wastes time. The previous fix was to swap `values` away afterwards. Instead I will leave `values` empty when d equals n, and add a cancel check to the copy loop when it does run. After that, every caller that takes the count from values.size() must switch to first.size(). That covers the chars clustering, the LSH path, dedupe_chars and expand_clusters, and the header comment on DistinctStrings needs to record the new contract. Any other users of `values` still need a look.

Tests should check that coarse_rejects and bound give identical results to before. This matters most for rows that are neither dense nor coarse, placed between valid ones, since uninitialised memory would show up there. There should also be a case where a string has code points at or above DENSE_WIDTH but is short enough to stay coarse-eligible. For distinct_strings, tests should cover both the all-distinct input, where `values` is empty and first.size() equals n, and an input with duplicates.